In the main window, the recording tools buttons do nothing when clicked. These are "Cut files", which splits a recording into parts, and "Merge .raw files", which joins saved .raw files. Users cannot split or cut a recording or merge saved .raw files from the window. These actions should run as background jobs with visible progress and console output. The button that goes back to loading a data file should also work, so a cut part can be opened right away.

Form1::wire_load_buttons connects the load page, the time page and the other pages to their handlers through widgets_->on_click. The recording tools page has no handlers connected, so its buttons do nothing. The page logic lives in app/recording_tools_page.h, and I follow the same pattern as time_page_buttons. First I call recording_tools_start on services_.controls. Then I loop over recording_tools_buttons() and send each click to recording_tools_click, passing controls, ui and the button name. I also pass a line sink that writes to services_.console only when a console is set, and a callback that resyncs the widgets while the worker job pumps events. After the click I resync once more so the final state shows.

Because the jobs run on a worker, the window has to refresh during the job and not only when it ends. That is why the sync callback is passed in. button37 switches tabControl14 to load_datafile_tab. I guard against a missing tab widget, a missing page, or a page that is not in the tabs (indexOf < 0).

The acceptance test should cut a generated recording into three parts and check that part 2's channels match the whole recording from part 2's offset. It should also merge two saved .raw splits and check that the merged file loads back as the first file's values, then the second's after "Next". Fuzz targets "split" and "raw_merge" with seeds cover the file handling underneath.